The output planner and the request checks work only against the live Model. Planning an output, re-planning with an IF offset, and checking a band name or an IF/LO request all take a Model, and planning also reads the converter's ambient temperature and identity through it. That makes it impossible to plan or check against a given set of corrections without a whole model, for example in tests or from another front end. The planning rules should also run from the corrections in force alone, plus the converter readings they need, and the existing Model-based entry points must keep behaving exactly as they do now.

Today plan_output(Model&, ...) pulls everything through the model. It gets the band table from model.band_table(). plan_levels reads gain corrections from model.xmu_corrections() and the three cables from model.xmu_out_corrections(), if_in_corrections() and lo_in_corrections(). correction_warnings asks model.xmu_identity() for the serial number. None of these are really model operations; they are values of the bench as it stands. There are only two readings of the converter: the ambient temperature, which is needed only with gain corrections, and the identity.

The model already holds its corrections as a CorrectionsInForce, which offers cable(Cable::...), xmu_corrections() and band_table(). I'll make the planner take that. For the two live readings I'll add a small PlanningBench struct. It holds a reference to the corrections, an optional identity string, and a std::function<double()> for the ambient temperature. I considered passing the temperature as a plain optional value. But then every caller would have to read the converter up front, even when no gain correction exists or a range check refuses first. A callable keeps the reading lazy: it is asked only with gain corrections and only after every range check passes, as it is now. The identity is cheap and already cached, so it can go in as a plain value.

The Model overloads stay as thin wrappers. planning_bench(model) builds the struct, with a lambda that captures the model by reference. plan_output(Model&) forwards to it. plan_with_if_offset, check_band, check_if_request and check_lo_request each gain an overload on CorrectionsInForce, or on Bands for check_band, and the Model versions delegate. correction_warnings loses its Model parameter in favour of corrections plus identity, and cables_in_use gets a CorrectionsInForce form that the Model form calls. The header needs forward declarations of Bands and CorrectionsInForce, and <functional>. The lambda captures the model by reference, so a PlanningBench must not outlive its model. That holds as long as it is built and used within one call, as the wrapper does.

Edge cases stay as they are. A missing band table is still a MissingKeyError, now raised from corrections.band_table(). A dead cable still refuses. A missing identity means no serial warning. I still need to check whether anything else calls correction_warnings with a model, because every such caller must change. The other command-line and execute paths that moved to a bench run are a separate concern.

Tests should build a CorrectionsInForce with chosen cables and gain tables and plan against it with no model. They should pin down that the temperature function is never called without gain corrections or when a range check refuses. They should check that the serial warning follows the identity passed in. And they should confirm that the Model overloads give verdicts identical to the value-based ones.